The receive test savingFollowsTheCheckBox waits a fixed 250 ms and then asserts that data delivered after unticking the save box was not handed over. On a slow or loaded machine the save timer may never fire in that window, so the test can pass without checking anything. It should prove the timer actually ticked.

Right now the test stops saveTimer, delivers "kept", unticks checkBoxSaveRecv, restarts the timer, delivers "dropped", and sleeps for 250 ms before comparing pendingSaveData with "kept". Nothing confirms the timer fired during that sleep. If the interval is long or the host is slow, no tick happens, and the comparison passes whether or not the window respects the checkbox. Making the sleep longer only moves the guess.

I'll attach a QSignalSpy to saveTimer's timeout signal after the window has made its own connection. Because slots run in connection order, each spy count means the window's slot has already run on that tick. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the count is at least two, with a generous 20000 ms ceiling. Requiring two ticks covers a hand-over on any tick, not only the first. Waiting on a condition also stops as soon as it holds, so a fast run costs no more time. The test needs the QSignalSpy include. The assertion on pendingSaveData stays the same.